Several fuzz targets have no useful seed inputs, so they start from nothing. These are the settings writer's own parse, merge and split, whole profile packages as an export produces them, update manifests on their own, settings files exported from the settings page, and the raw readers on a real camera file. Each fuzzer then spends its time finding basic structure such as zip layout, JSON shape and manifest fields instead of exploring deeper. The seed generator should also write realistic inputs for these targets, made from the existing test-support writers, with a real camera raw included only when it is available locally.

The seed writer fills `<folder>/<target>/` for each target it knows about. Today that means DNGs, catalog rows and compressed history, develop settings texts for `catalog_settings`, XMP presets, stored JSON records, and the unzipped parts of a profile package joined together for `profile_contents`. It also writes the signature inputs for `code_signature` and two zips for `update_archive`. Several readers have fuzz targets with no seeds from here: the settings text writer, a packed profile package, a bare update manifest, an exported settings file, and the raw decoder fed a genuine camera file.

The settings texts are the easy part. The writer's parse, merge and split take the same Lua-like texts the catalog reader takes. So I loop over both target names and write realistic.lua, plain.lua and grey.lua into each, rather than inventing a second set.

For profile packages I want bytes shaped exactly like an export, so I build a real profile folder and run `ProfilePackage::pack` on it. Hand-assembling a zip would drift from the real format. The folder gets profile.json, `DevelopPreset::neutralXMP()` as preset.xmp, and the selector file. The compiled model goes both at the top and under a generation folder, copied in under the exposure model's compiled name. The folder's name is "Nuntă", so a non-ASCII path goes through the packer too. I do this inside the existing loop over the constant and step models, reusing the compiled folder it already reads. That variable needs a rename, because "folder" now means the profile folder. The work directory is still removed at the end.

Manifests come for free. `signatures()` already signs a one-program folder, so I read its manifest once and reuse it for both the `code_signature` seed and a one-program manifest seed. `updateArchives()` builds a full app folder, and its manifest becomes a second seed. For settings files I export two sets with `settings::exportSettings`. The first sets every key from `DefaultsKeys::settings()` to its `whenAbsent` value; where that value is null, I substitute the number 20 so the key is still present. The second is a user who changed most things. Its `lightroomPath` is /bin/sh, because the import checks that the path exists and every machine has that program. Its language is set through `settings::setAppLanguage`.

The camera raw is the one input I can't make here. A whole file of ordinary size exercises the raw readers far better than anything synthetic. `testing::debianCameraRaw` unpacks into a `TempDir` and returns an optional path. When the package isn't installed I simply write no seed, so the generator still works everywhere. Because `dngs()` now reads that file, `fileText` has to move up above it. It currently sits just before `profiles()`.

The fuzz support header's scratch folder also gets reworked. Its atexit handler ran after the static path it removed had been destroyed; an owning object fixes that. That change is separate from the seeds themselves. To check all this, I want to run every target once over its new seeds and see each input accepted. The packed zips should unpack to the expected layout in both the flat and generation forms, and both settings files should import back. The raw seed should appear only when the Debian file exists, and nothing should be left in the temporary folders afterwards.